The link state line on the port page shows only which device path sits behind the selected COM port. It does not say what that device actually is: a USB adapter with its model and serial, a built-in port, a pseudo-terminal, or nothing at all. Users should see that description next to the path. The tests that check this line must not depend on the serial devices of whatever machine runs them. Every test should start from a machine that has no serial devices, unless it builds its own.

The window is about to describe the device behind each port, through DescribeDevice, which reads a device tree of sys and dev roots held in SystemDeviceTree(). Tests then have a problem. If they leave that tree pointing at the real system, the line reads differently on each machine, and a test expecting "нет устройства" for /dev/ttyUSB0 would fail on a host that has one. AppHooks, through ScopedHooks, already saves and restores the executable directory and the serial port factory, and resets the factory to the platform's. The device tree belongs in the same save-and-restore.

I could have each test set the tree itself. But tests that don't care about devices, such as the link state ones, would then inherit the real /dev. Defaulting inside the hooks is safer. ScopedHooks keeps the previous tree, installs one built from an empty temporary directory's "sys" and "dev", and puts the old one back in its destructor. A test that builds its own fake tree replaces it afterwards. The empty tree has to be a real, empty directory, not a default-constructed DeviceTree. That way nothing falls back to the system paths.

This test should check three things. Inside the hooks, the tree is neither the outer test's ("/hooks/dev") nor the real "/dev", and DescribeDevice("/dev/ttyS0") says "нет устройства". An inner reassignment of the tree must not leak out. After the scope ends, the outer tree's dev is "/hooks/dev" again. Link state expectations elsewhere gain a description suffix, "(нет устройства)" or, for the pseudo-terminal behind a live link, "(псевдотерминал)".